The source tree is being reorganised, and this test's includes still use the old flat layout (channels/, inputs/, ui/, common/, store/). Those headers now live under base/, storage/ and views/, so the test no longer compiles. It should build against the new layout without any change in behaviour.

This test checks that a switch keeps running while clients edit, that each client sees the other's edits, and that clients reattach after the switch restarts. It includes channelwindow, inputswindow, buildconfig, schema, elidedlabel and messenger by their old top-level paths. Those directories have been moved: the build config goes under base, the store under storage, and the channel and input windows plus the small widgets under views. The old include paths no longer resolve. The fix is to update the paths only. I keep the client, shell and tests/support includes as they are, because those directories were not moved. I also re-sort the include block alphabetically so it reads cleanly.

Adding forwarding headers at the old locations is another option, but it would leave two layouts to maintain, so I do not use it. The build system's include roots and the test's target dependencies probably need a check, since the views and storage libraries have to be linked. Nothing in the test's logic changes. Its existing assertions still apply, and a successful build plus a passing run is enough to confirm the move.